The terminal test card (korv_keys) cannot check one step the installer depends on: giving the terminal back to the shell so an external program such as pkunzip can write to it, then taking the screen over again. When that handover goes wrong, the screen is left garbled, the cursor shape is wrong, or a resize made meanwhile is missed. I want a key in the test tool that goes through that round trip and redraws the card, so the behaviour can be checked by hand on any terminal.

Today the tool reads keys and mouse events, writes a description of each into a log, and handles Ctrl+R by reading the file named on the command line into the report line. The Terminal interface has no way to step aside. Anything that prints straight to stdout would land over the curses screen, and curses would not know the screen had changed. I am adding a virtual run_outside to Terminal. Its default just calls the function, which suits terminals that own nothing. The curses terminal overrides it. It resets the cursor shape if shapes are in use, saves the program mode, and calls endwin before running the function.

Taking the screen back happens in a destructor, because the run-time error can end the outside step and the terminal must still be restored. The destructor restores the program mode and marks the cursor shape invalid. It then clears any pending resize signal, reads the real size with TIOCGWINSZ and resizes curses to match, because the window may have been resized while the shell had it. Last it forces a full repaint through on_resize with the last shown screen. Stdout is flushed before and after the function so its output does not mix with curses output.

In the tool, Ctrl+O is control code 15, next to kCtrlR. It prints a line outside the screen and flushes, and the header line is shortened to mention it. To test: after Ctrl+O the card must come back whole, the cursor shape must be right, and a resize made in between must be picked up.